Opening a downloaded ZIP archive currently hands it to whatever the system does with it, and the caller has no way to tell whether opening anything worked. A ZIP should be expanded into its own folder, as the desktop does, and callers should learn when opening fails.

Right now QtServices::Launch returns void and passes every path to QDesktopServices::openUrl via QUrl::fromLocalFile. It throws away the bool that openUrl gives back. What happens to an archive depends on the platform. A caller that has just downloaded something, probably through the new HTTPSocket, cannot report a failure. I'll change Launch to return bool across the interface, QtServices, and FakeServices. The interface comment will say that a ZIP is expanded beside itself and that false means the step failed. In QtServices, a path ending in ".zip" (case-insensitive) goes to ZipArchive::Expand, with QFileInfo(path).absolutePath() as the destination and nullptr as the last argument. That argument's meaning still needs a look in ZipArchive. Every other path returns openUrl's result.

I'm checking the extension rather than sniffing the content, because that is what the desktop does. The fake gets an optional onLaunch hook. It still records the path, and it returns true when the hook is unset. Tests should pin two things. A failing onLaunch must make the caller report an error. Mixed-case ".ZIP" must expand into the folder holding the archive. Callers of Launch probably need updating to check the result.